The layout checker reports buttons that cut their text and radio buttons or checkboxes that are too narrow. It says nothing about group boxes whose titles get clipped because the box is narrower than its title and frame need. Those clipped titles should be reported as layout problems so they get caught before release.

Right now layoutProblems walks the widgets under root and checks push buttons by comparing their text metrics against the button's size. It checks radio buttons and checkboxes by comparing sizeHint().width() to the actual width. QGroupBox is never looked at, so a box sized too narrow for its title passes silently. I'm adding a branch for QGroupBox with a non-empty title, placed before the QAbstractButton branch. A checkable group box is not a QAbstractButton, so the order shouldn't matter for correctness, but it keeps the checks grouped together.

For the measure I use minimumSizeHint().width() rather than sizeHint(). For a group box without its own layout, the minimum hint is roughly what the title and frame need, and that is exactly the clipping threshold. With a layout, the minimum hint also covers the children, so a flag there probably still means a real squeeze. Boxes with an empty title are skipped so frame-only boxes aren't flagged. A test should pin down that a box narrower than its title is reported with the "cuts its title" message and that a wide enough box produces no report.